The print header tool bar in the main window (date, time, mode, range, probes) never gets filled or updated, so printouts carry a stale or empty header. It should show current values whenever measuring starts or stops or the mode changes, and read as text.

The header bar tb1 lives in the main window, but the code that knows how to fill it, set_tb, belongs to the config window. The main window reaches other modules through the main_pages hook table, and that table has no entry for this. So nothing ever refreshes tb1 when modeshow, starten or stoppen change the state it reports. I add a print_header std::function to main_pages, which the config module sets to call set_tb on config_win() when that window exists. A direct include of the config window would couple the two modules in a way the hook table exists to avoid.

On the main window I add a small refresh_tb member. It calls the hook only when one is registered, so a build or start-up without the config module is not affected. I call it at the end of modeshow, at the start of starten, and at the end of stoppen. The call in starten comes after its early return, so it should only run when trebo and trebowin are present. I also turn on captions for tb1, since the printed header has to read as text.

A test should check three things: the header text changes after a mode switch and after a start/stop cycle, and refresh_tb does nothing when print_header is unset.